The step's animation pass marks an instance's object as changed for collision queries whenever its image_speed is nonzero, whether or not the frame a query sees has changed. A slow animation sitting between two frames, or a one-frame sprite wrapping back to the same index, still moves the object's place stamp, so cached collision answers are thrown away every step for nothing. The reverse case is wrong: an instance with speed 0 whose index lies outside its sprite's frames wraps to a new frame without any stamp moving. The stamp should move exactly when the frame a query reads changes, wrapping included.

Today AnimateInstances walks the active list once. For each instance it saves the previous position and path position, and calls PlaceChanged if image_speed is not 0. It then adds the speed to image_index and wraps the result against the sprite's frame count. The wrap fires when the truncated index reaches the truncated frame count, or when the index goes below 0. If any object handles Animation End, it raises that event. Last of all it reads the extras for the timeline and path flags. The stamp decision depends only on the speed being nonzero, not on what happened to the index. That is too eager in some cases and wrong in one. A speed-0 instance whose index is 5 on a two-frame sprite wraps to 3 in this pass, and its object's stamp never moves, so a query may keep a stale answer.

A collision query takes the frame as the truncation of image_index to a 32-bit int. So the right test is to compare that truncated value before and after the update, with wrapping included. I'll add a small FrameOf that matches that truncation, without the double rounding call. Whole parts beyond 32 bits, and NaN, give INT32_MIN. I test the range with comparisons against ±2147483648, and NaN fails both, so it also lands on INT32_MIN. Two NaN indices compare equal under this, which is fine: the query would take the same frame for both.

The update itself keeps its current shape. The int64 comparison against the truncated frame count stays, and so does subtracting or adding lastFrames. A sprite with no data still counts as 0 frames. With no sprite and speed 1, the index goes from 0 to 1, and subtracting 0 frames leaves it at 1, so the frame still changes and the stamp still moves. I now compute the new index into a local and write it back once, then decide on PlaceChanged. The framesOf and animationEnd lambdas fold into the loop body.

The handler check splits the pass in two. With no Animation End handlers, nothing runs inside the walk, so the extras seen at the top of an instance hold to the end. I can read the timeline and path flags while I am already in the extras for SetPathPositionPrevious. With handlers, a handler may change sprites, extras or the list, so the flags must still be read after the event, and lastSprite must be reset after each event. I'll make the walk a template on kEvents and pick the instance once in AnimateInstances. That keeps a per-instance branch on the handler count out of the hot loop, and it is clearer than folding both orderings into one body. The extras and sprite-change branches get [[unlikely]], since most instances have no extras and neighbours usually share a sprite.

This fits with making PlaceChanged cheaper to call repeatedly. Skipping calls that change nothing a query can see is still worthwhile, because every call walks or checks the parent chain. Whether other callers of PlaceChanged over-mark in the same way needs a separate look.

A test should build one instance per case and compare each object's place stamp across Run_Step. The cases are:
- a one-frame sprite wrapping back to 0: no move
- 0 to 0.5 on four frames: no move
- 0.5 to 1: moves
- 3.5 wrapping to 0: moves
- 0.5 with speed -1 wrapping to 3.5: moves
- speed 0 at index 5 on two frames wrapping to 3: moves
- no sprite stepping from 0 to 1: moves